When the user chooses to keep a camera JPEG's metadata, the output comes out larger than the metadata justifies. The XMP packet carries about 2 KB of padding meant for editing in place, which this program never does. Kept metadata should add only the bytes it actually holds.

Today EncodeXmp serializes with useCompactFormat only, and WriteThroughExiv2 hands the XmpData to the image through setXmpData. That makes the library serialize the packet itself, and the XMP toolkit then adds roughly 2 KB of spaces before the closing xpacket marker. Outputs never get rewritten in place, so this reserve is wasted space in every kept file. Rather than post-process the written file, I'll have EncodeXmp add omitAllFormatting and trim the whitespace run just before "<?xpacket end=". WriteThroughExiv2 will then set that packet with setXmpPacket plus writeXmpFromPacket(true), so the library does not re-serialize and re-pad it. An empty packet means clearXmpData. The trim has to handle a missing end marker, and an end marker at position 0, without going out of range.

The test should pin the size cost. The kept output must stay under 1500 bytes larger than the plain one, which holds only if the padding is gone and no thumbnail rides along. The pixels must also stay identical.